Several command-line tools parse whole-number options the same way. Each fetches the option text with a string default and converts it to an integer, and two bench tools repeat this as an identical local helper. Maintainers want one shared way to read a numeric option with an integer fallback, so every tool behaves the same and the conversion lives in one place.

In this file, barcodesOf reads --count and --first, and run reads --response-timeout-ms. Each does it by calling argument with a QStringLiteral name and a textual default ("1", "10000"), then calling toInt. Two bench mains define the same thing as a lambda: it builds the name with QString::fromLatin1, turns the default into text with QString::number, and calls toInt. Keeping three spellings of one idea invites drift, such as a default typed as text that no longer matches the intended integer.

I'll put numberArgument(arguments, const char* name, int fallback) next to argument. It delegates to argument with QString::number(fallback) and converts the result with toInt. Behaviour stays the same: a missing option, or a name given last with no value after it, yields the fallback. Non-numeric text still converts to 0, exactly as before, and I'm not changing that here. The bench lambdas shrink to calls into the helper. A test should check that a present value, an absent option and a trailing name each give the expected integer.